Evaluating a side currently fetches the escape tables anew in every feature that uses them, which are containment, acontainment, mobility and back_rescue_escapes. That is repeated work on a hot path that runs once per candidate play. The fetch should happen once per board view instead. Results must not change.

SideView is built once per board and carries the data the feature functions share: the point masks, hop and the prefix sums. The escape tables are not part of it. fewest_escapes, mobility and back_rescue_escapes each call escape_tables() on their own, so a single view reaches for the same tables several times. If escape_tables() is a function-local static, every call probably adds a guard check. It also blocks the compiler from treating the tables as a single fixed base address. Making the tables global would be another option, but it would change who controls their initialization.

Instead I give SideView a const EscapeTables& member and fill it with escape_tables() in the constructor, next to m and hop. The tables stay outside the path copies, so holding a reference is fine. fewest_escapes then takes the tables as a parameter, and the callers read v.escapes. This needs the escapes header included. A test should confirm that containment, acontainment, mobility and back_rescue_escapes give the same values as before on a spread of boards, including hop of 0 and hop of 10 or more.